The XMP splitting code for JPEG has a few lines whose layout does not match the project's formatting rules. One trailing comment is misaligned with the comment on the line below it. A sort call and an encode condition run past the line length or wrap awkwardly. The file should be brought into line with the formatter so that later reformatting passes leave it alone and real edits stay easy to review. Behaviour must not change.

Three spots in this file need attention. The trailing comment on kStandardNamespace is not aligned with the comment on kExtensionNamespace on the next line. The std::stable_sort call that orders properties by their estimated room, largest first, sits on one line that is probably longer than the column limit. The condition that checks `fits` and the result of Exiv2::XmpParser::encode breaks its flag OR across lines at an odd point. Other files in the project seem to be getting the same kind of cleanup. There the long lines are split at the natural argument or operator boundary, and continuation arguments are aligned one column over where they were off by one. So I treat this as a formatter pass and not a hand edit.

I will re-indent the namespace comment to line up with its neighbour. I will break the stable_sort so the comparator lambda goes on its own continuation line, aligned under the first argument. I will also rewrap the encode call so that `extended` ends the first line and the full omitPacketWrapper | useCompactFormat expression sits on one continuation line. None of this touches tokens, so the sort order, the encode flags, the early `return false` and the later md5Hex guid and kGuidLength check all stay exactly as they are. There is nothing new to test. The existing tests around splitXmpForJpeg should pass unchanged, and a check with the formatter should report the file clean.